While colours are off, the blocks drawn by the namespace's functions, such as make_block and the Targets markers outside a frame, switch to per-mode patterns ("░░" for tracked, "!!" for attention). They should stay "██" for every mode, as they were meant to. Only a frame, meaning a fitted row or the frame legend, needs a distinct pattern per mode to tell modes apart without colour.

At present mode_block and attention_block decide everything from colours_on(). When colours are on they return "██" in the mode's colour or the attention colour. When colours are off they return the pattern: kTrackPattern for tracked, kAttentionPattern for attention, kBlock otherwise. Every caller gets this behaviour, including make_block, target_marker and the legend. Nothing lets a caller ask for plain "██" while colours are off. The caller has to state which style it wants, so I'm adding a two-valued enum, Blocks, with alike and patterned. I'm using an enum rather than a bool so call sites read clearly. The pattern branch is taken only when colours are off and blocks is patterned. With alike, the coloured kBlock comes back even with colours off.

target_marker gets a parameter that defaults to alike. It passes it through to both mode_block and attention_block. make_block passes alike explicitly. legend_overlay_parts chooses patterned only for Legend::frame. RowBuilder chooses patterned when columns_ is not kUnlimited. Its cached markers stay valid, because one builder has one columns_ value. Tests should pin these cases with colours off: make_block("tracked") gives "██", a frame row's marker gives "░░", an attention marker in a frame gives "!!", and with colours on every call gives coloured "██".